The only way to make the MP3 decoder fail at a chosen frame is a test-only callback hidden in the detail namespace. It is guarded by a mutex and copied for every file analysed. I want this injection point to be a documented, first-class part of the analysis interface that tests plug an object into. Its cost when nothing is plugged in should be trivial.

Today `detail::SetMp3DecodeFaultHook` stores a `std::function` under `g_hookMutex`. `AnalyseFile` takes a copy through `CurrentFaultHook()` and asks it before each frame goes to `decoder.Decode`. If the callback returns true, the file goes down the `corrupt()` path. The interface is really just "is frame n of this path undecodable", so I'll make it an abstract class with one const method. The public header then says where the seam sits and what failing there means: the run ends without changes. The engine keeps a non-owning `std::atomic<const ...*>` that is null by default, and passing nullptr unplugs it. Each file does one atomic load instead of a mutex and a `std::function` copy.

Because the pointer is not owned, the header has to state that the seam must outlive its use. It must also say to plug and unplug only while no run is on: the load happens once per file, so a swap during a run would leave files inconsistent. Frame numbering stays the same as before. Counting starts at 0, and the information frame is skipped before counting begins. The tests that install lambdas through the old hook need small implementing classes, and I still need to check whether `<functional>` is needed elsewhere. Tests should pin down three things: a seam failing at frame k of one path aborts the run with the files unchanged, unplugging restores normal analysis, and the info frame is not counted.